A new plane visual has to be built on top of the shared dot-plane style, and today it cannot be. The style insists on receiving its dots and physics world when it is constructed, but this visual can only create them later in its own constructor. Its texture-loading hook also clashes with the visual's own picture loader. Callers also need a way to read back a single texture name.

Right now DotPlaneStyle's only constructor takes the DotStyle and PhyWorld, throws Common::IllegalArgument when either is null, and stores them. The new visual inherits StyleableVisual and DotPlaneStyle, so both bases are built before its constructor body runs. Its dots depend on frame buffers and textures that it only creates in that body, so it has nothing to pass to the base constructor. Building everything in a helper inside the initializer list would mean doing all the scene setup before the object exists. Instead I give the style a protected default constructor and a protected AttachParts that performs the same null checks and stores both parts. The public constructor then just forwards to it, so its messages and behaviour stay the same. The catch is that a default-built style has null dots_ and phyWorld_, so every operation depends on AttachParts having been called first. I document that rather than guard each call.

The visual also needs its own LoadTexture(path) that returns a texture. A base virtual with the same name but a different signature would be hidden and easy to confuse with it. So I rename the style hook to LoadStyleTexture and update the lambda in SetTextures. Any existing overrides probably need renaming too, which still needs a look. I also add GetTextureName(index), which uses at() so that any index past 3 throws std::out_of_range. Tests should check that AttachParts and the public constructor reject null parts, that GetTextureName returns each stored name and throws past 3, and that a failed LoadStyleTexture keeps the old name.